In the icon, small-icon and list styles of the main list, commands that act on the selected entry (open, rename, the pop-up menu, mail, find-next) behave as if nothing were selected. They only work in the details style. Pressing Return on an entry does not open it, and the plain Delete key does nothing in either pane. After a folder is renamed, including a new folder named in place, the list keeps showing the old title. Large-icon captions are cramped. The saved window position is not the frame's, so a window stored at 0,0 can come back with its title bar off the screen. All of this should just work.

Every command that needs the selected list entry reads it with `m_iconList->selectionModel()->selectedRows()`. That includes `SelectedItems`, `PopupTarget`, `ListPaneOpen` and `ListPaneRename`, and elsewhere `MailRows` and `Locate`. Qt's `selectedRows` only reports a row when every column of that row is selected. The details view selects whole rows, so it works there. The icon styles put the same model in a `QListView`, and a click there selects a single cell, so the call returns nothing. That is why the commands go dead outside the details style.

I'll add one helper that collects the row of every selected index, sorts the rows, and drops duplicates. That way a fully selected details row counts once and an icon-style cell counts as well. I'll build `SelectedItems` on top of it and skip null items along the way. `PopupTarget`, `ListPaneOpen` and `Locate` then take the first item or row from it, and `MailRows` takes all of its items. `ListPaneRename` needs an index, so I'll rebuild one with `m_listModel->index(row, 0)`. I could instead patch each call site to ask for a different column, but that spreads the same fix across several files. One helper keeps the ordering and dedup rules in a single place. `MailRows` already sorted its rows itself, so it gets shorter. The header needs the declaration, and this file needs `<algorithm>` for `std::sort` and `std::unique` unless it already comes in through another include, which I still need to check.

For opening, `doubleClicked` only covers the mouse. Switching the connection to `activated` also covers Return, and single-click activation on desktops that ask for it, with no extra key handling.

The Delete key fits the event filter, which is already installed on both list views and on `m_folders`. I'll catch a `KeyPress` of `Qt::Key_Delete` with no modifiers at all, make the watched widget's pane the active one, call `DeleteAsking`, and consume the event. Requiring exactly `NoModifier` leaves Shift+Del to its existing action. An in-place rename editor holds the focus itself, so its Delete presses should not pass through this filter and text editing keeps the key. That is an assumption worth confirming by hand. I'll set the pane explicitly rather than trust the last `FocusIn`, so the delete always follows the widget that got the key.

On a rename, `NodeRenamed` only updated the item count, while the list shows node titles. It should refill the list. The coalescing refill is currently a local lambda inside `ConnectViews`. I'll turn it into a member so that `RefillWanted`, `TreeChanged` and `NodeRenamed` all share the single `m_refillQueued` flag. A burst of changes still gives one deferred `FoldersChange(SelectedNode())`, and the refill runs after the rename has finished.

For the window, `geometry()` gives the client area, without the frame. Saving that and restoring it with `setGeometry` keeps the title bar out of the stored position. `GetSettings` will store `pos()` for Left and Top, which is the frame's corner, together with `width()` and `height()`. `ApplySettings` will `resize` to those values, still floored at 100, and then `move` to the stored corner. That makes 0,0 put the frame, and so the title bar, on the screen. The large-icon grid also grows from 96×64 to 120×72 to give captions more room.

Tests should pin down that a details-style selection and an icon-style cell selection of the same entry both yield that row exactly once. They should also check that a saved-then-applied window lands at the stored frame position with the stored size. The Delete and Return behaviour probably needs a widget-level check or a manual pass.